When a note goes into an output that has no earlier output yet, the run must not mix or gap any of the overlap. Today that rule is written in two places: one for the overlap's samples, set when the output opens, and one for its bytes, worked out again when the overlap is applied. If the two ever drift apart, the bytes reserved and the samples rendered would disagree and corrupt the output. I want the run to state the rule once, so the sample count and byte count always agree.

Right now `open` stores `run->mixed_samples` as zero for a fresh output and as `plan.overlap_samples` otherwise. Then `overlap` makes its own local `bytes` from `output.fresh()` and `plan.overlap_bytes`, and `render_note` later reads the stored sample count. It is one fact about the run, kept twice: once as state that `open` has to remember to set, and once as a local test. The stored field also reads as zero until `open` runs, and only its default initializer makes that explicit. The comment on `open` about fresh outputs describes a rule that does not really belong to `open`.

I'd rather derive both values than store either. I'll give `Run` two const accessors, `mixed_samples()` and `mixed_bytes()`. Both test `output.fresh()` and otherwise return the plan's overlap samples or bytes. The rule then lives in one place, beside a comment, and the field and the assignment in `open` can go. Another option is to store both counts in `open`. That keeps the drift risk and still ties the values to call order. With the accessors, `overlap` just passes `mixed_bytes()`, and `note` passes `mixed_samples()` to `render_note`.

Deriving the samples means they are read after `apply_overlap` has run, while before they were frozen at open time. I need to check that `fresh()` depends only on the state loaded at open, and that neither `apply_overlap` nor the output's buffer work can flip it. Otherwise samples and bytes could disagree again. A test should pin down both cases. On a fresh output, nothing is mixed and no gap is left. On an existing output, the plan's full overlap is applied, in both samples and bytes.